When the main log file cannot be written, for example because the disk is full, the server later writes one line saying how many lines were lost since when. Today that number lumps the clients' lines together with the server's own lines, such as its error line about the failure. A client cannot check the count against what it sent, so the tests can only accept a loose range. The count should cover the clients' lines exactly, and the server's own lost lines should be reported separately in the same message. This applies to the file and to the standard-error fallback at exit.

The lost-lines message now reads "N lines could not be written to the main file since <time>". N mixes every line the main file refused. Some of those are the server's own, and at least one is its error line about the failure itself. The end-to-end tests show the cost. They can only assert that the count lies between the number of lines a program sent but did not find and that number plus ten. That is a loose bound on something that should be exact.

I want the main-file object to keep a second counter, the server's own lost lines, next to the total. When it is not zero, the text should gain ", and M lines of the server's own". The first number then counts only the clients' lines. In LoggerServer::writeEvent I can mark a line as the server's own when it comes from no connection and carries the server's pid and name. The held-lines buffer passes that mark down to the main file. The file takes the end positions of own lines within a batch, so that when a write cuts a batch it can count how many own lines fell on the lost side. I prefer this to writing the server's lines through a separate path, because they must keep their place in the main file's order.

Edge cases matter here. A batch can be partly written with one line cut at the limit, so the own count has to follow the same whole-line rule as the total. When no own lines were lost, the suffix should be left out so the old form still appears. sayLostLines at exit must read the own count before sayLost clears it, just as it does now for the total and the time.

In this test file, three tests need new expectations. In MainFileErrorsAreSaidOnceUntilTheFileIsWrittenAgain, the earlier "3 lines" becomes two clients' lines and one of the server's own. The full-disk test must parse the optional suffix with a non-greedy time capture. It has to check that counted plus own still accounts for every event before the cut. It also has to check that own equals the number of the server's events, by client name, that are missing from the file, and that own is at least one, for the error line. The cut-line test for several writers adds both numbers when it sums what was lost.

The regular expressions stop the time token at a comma or space. Otherwise a greedy \S+ would take the comma, and only the $ anchor would make it give the comma back to the optional group. Any other readers of this message should be checked for the same problem.

The end-to-end tests can then drop the plus-ten slack and require the said count to equal exactly the lines sent minus those kept, both in the file and on standard error. Those assertions are what pin the new meaning down.